The Win32 window keeps its two dozen controls as hand-written named members, and every face (Win32, Qt, the in-memory one used by tests) repeats the same long list when it hands controls to TForm1. Lookup by layout entry goes through string names, and the menu command for an item is found by a linear search over pointers. Adding or renaming a control means editing several parallel lists that can drift from the layout. The window's controls and their native handles should instead be reached by the layout's own control identifiers, checked at compile time. The Win32 face tests should follow.

Today Win32Form1 declares ListBox1, Edit1, the three labels, nine buttons and ten menu items as separate public members. The constructor passes them positionally into a TForm1Controls aggregate. buttons() and menuItems() rebuild pointer arrays, and menuItems() depends on a comment saying it matches layout::kMenuItems. control(std::string_view) walks kControls comparing names, and menuCommand searches for a pointer. The memory face and the Qt face repeat the same positional list. Each of these is a parallel copy of the layout that nothing checks against it.

The layout already knows every control and menu item. I intend to give each one an identifier, layout::ControlId and a menu item id, and let the faces hold their controls in a roster keyed by those ids. Win32Form1 then derives from a FaceRoster of its concrete control types. TForm1 gets its controls from forForm(*this) in place of the positional aggregate. The native handles and fonts move from arrays indexed by layout position to a ById container, so control(ControlId) is a direct index. menuCommand becomes static: kMenuBase plus the item's index in kMenuItems, with no search. I prefer this to keeping named members and only swapping the string lookup for an enum, because named members would still have to be listed by hand in every face. With the roster, a face builds its controls by looping over kControls and kMenuItems. The memory face does this with a switch on Kind. The Win32 face's creation loop can call createControl on layout::tabStop(order) directly instead of scanning for each tab order.

Tab order has to stay the order of creation. That means the tab stops from Закрыть on first, then the labels, which are the controls with tabOrder below zero. The restructured loop keeps that rule. A typed get<Id>() means a wrong or missing control is a compile error rather than a null HWND from a failed name match. The old string lookup quietly returned nullptr for an unknown name.

This file is the Win32 face's test suite, and it reaches the controls by their old member names almost everywhere. Each f.ListBox1, f.Edit1, f.Label2, f.Button3 and so on becomes f.get<ListBox1>() and the like, with form->get<…>() where the test holds a pointer. To write the short names I include a tests header that probably brings the ControlId enumerators into scope for the tests. The layout test changes in three places. It calls f.control(c.id) instead of c.name. Its check for Label3's caption compares c.id with Label3 instead of comparing strings. The Tab walk starts from control(Button2) and compares against tabStop(order).id. The messages streamed on failure can keep using c.name, since the layout entries keep their name field.

The behaviour each test checks stays the same: list count and status line, adding a typed line, the 50'001-line data-less list, Esc and Enter handling, geometry at the current DPI, fonts, and the error boxes. Only the way controls are reached changes. Some longer SendMessageW calls are rewrapped to fit the line length. The beep include in the main window and the Qt face seems no longer needed, and I will drop it there, but that needs a look at each file.

The tests should still pin down the things the old names hid. Every layout control must resolve to a real HWND at its scaled place. The Tab order must follow the layout from Button2. The WM_COMMAND ids for menu items must land on the items TForm1 expects, which the menu tests probably cover through menuCommand. If get<…>() ever handed back the wrong control, the caption, count and font checks would catch it.